Typing in the code reader's code box feels sluggish on long codes, and the window moves under the cursor. Every key redraws the whole view: both "Lire comme :" and size lists are searched again even when nothing in them changed, and the two length lines (under the drawing and under the copy format) are ordinary labels whose text changes at every key. Their changing size can make the layout shift. Typing should stay quick and the window should hold still. The drawing must still be as wide as its line after any key, size change or font change.

In CodeReaderWindow::refresh, which runs after every change to the model including each keystroke, I call findText on readingBox_ and sizeBox_ every time and only then compare indexes. The search is wasted work when the selection already matches the model, which is nearly always true while typing. I'll check currentText against model_.reading().label and model_.size() first, and search only when they differ. The outcome stays the same. If the text is missing, findText still gives -1 as before. If the box is already empty and the label is empty, nothing needed to happen anyway.

lengths_ and formatLength_ are plain labels made with plainLabel and named. Their text is replaced at each key, and a QLabel whose text changes probably asks its layout to recompute, which can make the rows beneath it jump. I'll use a label type meant to stay steady. It takes the existing object names "lbllongueurs" and "lbllongueurformat" so tests and lookups by name still find it, plus a second name for the frame around it. The header's members change type with it, and a forward declaration is needed there. I'd rather not just fix the label widths: the texts vary with the code and the font, and a fixed width would cut them off or leave gaps. The names stay, so anything that finds these labels by name still needs a check that it works with the new type.

Skipping work is only safe if nothing that ought to be redone gets skipped. The drawing's run widths may be remembered between keys, and a window test should pin that. Switching the size to 24 must widen the line by more than half, and going back to 12 must give the first width exactly. A letter-spacing font must widen it by at least the spacing times its characters. One more character typed at the end must widen it again.